On a 1280x1024 screen the main window does not reliably open whole. Its status bar also has trouble with Linux ports. A path such as /dev/serial/by-id/… is far wider than the narrow port panel and can crowd out the baud and device panels, and the device panel is the only place that shows the device's address and rate. When a port cannot be opened, the log line names the port but not the reason. The window should open whole, with a scroll bar only on a short screen. Every status panel should stay readable, a long path should be shortened with the full path as its tooltip, and the tooltip should say why an open failed (missing, busy, or no permission) until the port opens again.

Today the status bar is three plain labels with fixed widths: 50 for the port and 100 for the baud rate. That suits a short name like COM1, but on Linux a port is a path. The serial by-id name of an FTDI adapter runs to 62 characters. That text either spills out of its panel or pushes the others aside. The panel that gets squeezed matters most, because only the device panel shows the address and rate the device answered with. Separately, a failed open only logs the port error line with the path, so a user cannot tell a missing adapter from a busy port or a missing group membership.

For the status bar I am replacing the labels with a panel type. The device panel reserves room for its widest texts: every address-field and baud-reply text at the maximum address, across all rates. The port panel then takes whatever width is left and elides. I elide in the middle rather than at the end so that both the start of the path and its end stay visible. The whole path always stays in text() and toolTip(), so the elision is only what is painted. Giving the port panel a larger fixed width is the obvious alternative, but no width fits every path, and a wider panel only steals room from the device panel.

The failure reason belongs in the port panel's tooltip, as the path, a newline, and the reason. The log line stays exactly as it is. The three causes I want to cover are a missing node, a port another program holds, and a permission denial. The permission case should point at the dialout group and logging in again. The reason has to go away once a transaction opens that port, and picking another port must show only that port's path. Otherwise a stale reason would sit on a port that now works.

The window tests need a few helpers. One shows the window and waits until it is exposed. One feeds the platform port list a single port and presses the menu bar so the list is picked up, then closes any popup. One clicks the request button and waits for transactionEnded. The port-failure tests need a port that really opens, so I use a pseudo-terminal. Nothing answers on it, which means a good request ends in the timeout line. A second TComPort on the same path stands in for the busy case. The permission case has to chmod the node to 0 and drop the DAC capabilities, since root would otherwise open it anyway. If the capabilities cannot be dropped, the test skips with the reason. The mode must be restored before any skip.

The tests should pin down the following. On the tall offscreen screen there is no vertical scroll bar and nothing is cut on the right. The viewport must be at least TeGroupBox1's minimum width and its size-hint height. With the window fitted to a 700 px screen, the scroll bar shows and its width still leaves nothing cut. For the status bar, I check after each of the widest texts that no panel is cut: the PC at 57600, the device reply at 57600, and an address typed into TeSpinEdit1. The port panel must stay at least 50 wide. Its shown text must fit its contents rect, and must be elided only for the long path.

Some edge cases need care. The port is picked before show, as at start-up, so the elision must be recomputed on the first resize. The offscreen screen must really be at least 1024 tall, so I check that up front. The recovery path for the missing case switches to the pseudo-terminal, completes a request, and switches back. That checks the reason is tied to its port rather than only cleared by time.